A screen reader can't tell what the four large buttons on the start page are. Each one is a link holding only an image: the 试卷, 错题本, 我的收藏 and 搜索题目 tiles. The image has no alt text, so assistive technology reaches four unnamed links and reads nothing useful. Each tile should be announced by the section it opens, matching the names used elsewhere in the program. This is part of a wider effort to give every control a spoken name.

HomePages::startPage builds the start page as one HTML string. The four tiles are anchors whose href is a javascript: call (zhenti, cuoti, shoucang, soti). Each anchor wraps a single img with a name, size and id but no alt. The visible label is painted into the picture, so the accessibility tree gets a link with no name. Hovering swaps the image through MM_swapImage, and that doesn't change this.

One option is to add alt to each img. Another is an aria-label on the anchor itself. I'm choosing aria-label on the anchor because the anchor is what gets focus and gets activated, and the label then names the link directly. It also doesn't depend on MM_swapImage keeping the alt on the swapped src, though that's probably fine either way. The labels are 试卷, 错题本, 我的收藏 and 搜索题目, each matching the page its link opens. The other dialogs in this round are using setAccessibleName on their widgets, and this is the web-page version of the same thing.

The strings use single quotes for attributes, and the new attribute follows that. Nothing else in the markup moves, so layout and the rollover behaviour stay as they are. A test should render startPage and check that each of the four anchors carries an aria-label with the expected text next to its javascript: href, so a later edit can't quietly drop a name or pair it with the wrong link.